When a list file adds a member under a name that several records carry, such as a zone channel named "Twin" when two channels share that name, the import silently takes the first of them. It should report this among the import's changes and ask about it, as it already does for ambiguous names.

Today the import resolves a member named by a file through name lookups. For a name that several channels, contacts or roaming channels carry, it takes the first record and reports nothing. A zone member added as "Twin" ends up as channel 7 with no sign that channel 8 was also a candidate. The existing `Ambiguous` reason only covers names the list held before, so it does not fit a newly added member. I am adding a `ChangeWhy::Shared` reason, which the lookups will raise by counting records per name and per name-with-frequencies or name-with-call-ID. When a frequency or call ID is given it can still narrow the choice. For contacts I also need to know whether the channel's file gave a call ID at all, because a file written in unique mode leaves that cell empty. A flag `ChContactIdGiven` will record this. It is set from column 32, reset when the kind is cleared, and set to false when references are captured from live records.

Tests should cover three things. A zone member added under a shared name is asked about, and its message lists every record of that name. In the unique-mode-read-in-same-name-mode case, the added Twin now reports `Shared` while the member that was kept still keeps its own Twin. The new wording also needs to appear in every language.